When two stations save quotes over the same request lines at the same moment, the database refuses one of them and that save ends as a plain failure with an error box. It should instead end as lines taken by another station, telling the user which articles lost their lines. A clash on the quote number should end as number taken.

Today `escrituras` runs one `tomaLineasDe(id, a)` step per article. A refusal caused by another station's save throws `VbError`, `corre` fails, and `graba` ends as `Resultado::Fallida`. I want that refusal read as a collision. `tomaLineasDe` will take the whole quote, so the lines are taken in one step that can be wrapped once. `lineasDe` gathers the quote's line ids, and `articulosCon` maps lines back to article codes through a predicate. A collision with the quote number still ends as `NumeroOcupado`. Any other collision sets `m_interbloqueo` and goes to `devuelveTomadas`.

The edge case is timing. After the rollback, if the other station has already committed, `m_lineasTomadas` names its lines and only those articles are reported. If it has not committed yet, nothing is known, so every article with lines is named. Tests should cover both cases, check that no error box appears, and check the number clash.